MpsState exposes everything as public data members: the site tensors, the bond values, the site/qubit maps, the classical bits, the canonical-form record, the draw bounds and the uniform draw source. Any caller can overwrite them and leave the chain inconsistent, for example maps that no longer invert each other or bonds that no longer match their sites. The state should instead be readable through read-only accessors, and changes should go through its own operations. Tests still need to fix the measurement draws and set the draw bounds, so they need a supported way to do both.

Today MpsState is a struct in all but name. qubit_count, lower_bound, upper_bound, sites, lambdas, classical_values, site_to_qubit, qubit_to_site, uniform_draw and canonical_form are all public fields. The measurement tests assign uniform_draw directly and poke lower_bound and upper_bound. They read classical_values, site_to_qubit, lambdas, sites and canonical_form as plain members. The header comment describing the Vidal form refers to those fields by name. Nothing stops a caller from writing to them.

The invariants span several members. qubit_to_site must invert site_to_qubit. lambdas[n - 1] is always {1.0}. canonical_form records where the orthogonality centre may sit. The bounds are what a draw is mapped into. A stray write breaks these without any error. I want the members private, with trailing underscores, and const-reference getters of the same names. The getters stay cheap for the readout and test code that inspects the chain, and they keep call sites nearly unchanged: state.lambdas becomes state.lambdas(). The header comment should then name the accessors, for example site_to_qubit()[k] and canonical_form().

The draw source is the one thing tests legitimately replace. A public SetUniformDraw is reasonable because it is a real configuration point, and FixedDraws, SeededDraws and CountedDraws all go through it. I also add TakeUniformDraw, which moves the source out. A moved-from std::function need not be empty, so it explicitly resets the member to nullptr afterwards. The draw bounds are different: only the Reset path and measurement should touch them. Rather than add a public setter that production code might start calling, I put test-only access in a probe header under simulator/testing, mps_state_probe.h. MpsStateProbe::SetDrawBounds sets the bounds, and MpsStateProbe::UniformDraw hands back the state's default seeded source. SeededGeneratorSamplesTheDistribution needs that source to check that the built-in generator samples correctly. The probe probably needs friend access to MpsState; I'll check how it is declared. I'll also remove the stray forward declaration of QuantumCircuit, which looks unused, and add <utility> for std::move.

For the constructor and Reset, the initialisers and body just switch to the underscored names. The behaviour stays the same: the classical values go back to -1, the bounds return to 0.0 and 1.0, the blocks are rebuilt as 1×1, the maps become the identity, and canonical_form_.Reset runs. One edge case is the defaulted copy constructor. Tests copy the state into a before value and compare sites() and lambdas(). That still works, because the copy includes the private members. The uniform_draw_ closure is copied along with them, which is unchanged.

Beyond this file, every user of the old fields has to move to the accessors. That covers the dense-agreement test, the state-readouts test, mps_state.cc, and probably the gate, measurement and readout implementations. Those are member functions, so they use the underscored names. Anything outside the class that wrote to the fields will fail to compile, which is the point. I'll go through the build errors for other writers and decide for each whether it belongs as a method or in the probe.

The tests keep their intent. DrawIsMappedOntoTheStateBounds should still show that a draw of 0.4 in bounds [0.4, 0.6] maps to 0.48 and gives outcome 0, now set through the probe. The fixed-draw and counted-draw cases should still give the same outcomes and a single draw per qubit per run. The seeded-distribution test should still sample the state's own default source, taken through the probe. The compiler is the main guard that no test writes state directly any more.